The login window and the change-password window are two near-copies of the same dialog. Each sets up its own fixed frame, gradient background, banner and password fields. Each creates its own OK and exit buttons, has its own rule for enabling OK, wires its own buttons and handles closing in its own way. Any fix to this shared behaviour has to be made twice, and the two windows can drift apart. I want the common dialog behaviour to live in one place, with each window keeping only its own layout and logic. Titles, sizes, button captions, keyboard order and close signals must stay as they are.

Today both `TfrmPassword` and `TfrmCambiaPassword` derive straight from `QWidget`, and each repeats the same setup. Each sets its object name and title, calls `fixedFrame` with its size and calls `Style::gradientBackground`. Each builds its edits with `makePasswordEdit` and its banner with `makePasswordBanner`, and creates `cmdOK` and `cmdEsci` at 110×32 with OK starting disabled. Each connects `textChanged` to a private `updateOK`, which enables OK only when every field is non-empty after `PasswordStore::trimmed`. Each connects OK to `cmdOKClick` and the exit button to `close`, and overrides `closeEvent` to accept the event and then emit its own signal. Both also override `showEvent` to focus the first field, and the change-password window clears its three fields there as well.

I am moving this shared part into a `PasswordWindow` base class. Its constructor takes the context, parent, object name, title, size and exit caption. It creates the buttons and exposes `makeField` and `makeBanner`. Subclasses override a virtual `cmdOKClick` and a `closing()` hook, so neither window overrides `closeEvent` any more. Each window then keeps only its own layout and its reaction to closing. `TfrmPassword` emits `exitRequested` when access was not granted. `TfrmCambiaPassword` emits `closed` only if it is still visible, so a hidden window closed at shutdown does not bring the login back. I considered a shared helper module like the existing `PasswordFields` functions, but those cannot own the buttons, the OK-enabling rule or the close handling. A base widget can, because it holds `m_cmdOK`, `m_cmdEsci` and the list of fields that `makeField` registers. I expect the base's OK rule to check every entry in `m_fields`, but that still needs a look when I write it.

The buttons are now created in the base constructor, before the subclass builds its fields, so the widgets are created in a different order. Qt's default tab order follows creation order, so the buttons would come before the fields. Each window therefore sets its tab order explicitly. The login goes password, OK, Esci, Cambia password. The change-password window goes old, new, confirm, Chiudi, OK. That is probably the order it had before, since the exit button was created ahead of OK there.

`TfrmCambiaPassword` still needs a `showEvent`, but only to clear its fields. It clears them by walking `m_fields` before calling `PasswordWindow::showEvent`. Clearing first matters. The `textChanged` signals from `clear()` should leave OK disabled before the window appears, and the base probably puts focus on the first field after that. `TfrmPassword` no longer needs a `showEvent` at all. Its `resetForReturn` still sets focus itself, and its Return handler still checks `m_cmdOK->isEnabled()` before calling `cmdOKClick`. Neither header needs `m_context` any more, and the includes for `QCloseEvent`, `FixedDialog.h` and `PasswordFields.h` can go. I should check whether anything else still uses `PasswordFields`, and add the new source to the build.

There are edge cases to keep in mind. Fields that contain only whitespace must still leave OK disabled. Calling `close()` from the exit button must still reach `closing()` exactly once. The `isVisible()` guard in the change-password window depends on `closing()` running before the window is hidden, so the base has to call it from inside `closeEvent` and not afterwards.

Tests should cover several points. In both windows OK starts disabled and turns on only once every field holds non-blank text. Reopening the change-password window shows empty fields with focus on the old-password field. Tab order matches the sequences above. The exit buttons close the window. `exitRequested` fires only without a grant, and `closed` does not fire when a hidden change-password window is closed.